A paste runs on the window thread, so the app freezes during a long copy except when events are pumped. It should run as a background job, with "Stop" still reaching the copy and the window staying responsive. The stop state must then be readable from the worker.

Today the copy-progress window keeps a plain bool FCancel, set by "Stop" and cleared when the window is shown or closed. It hands out a raw pointer to that bool through stopFlag(), and the copy reads the pointer directly while a file is being copied. That only works while the engine and the window share a thread. Once a paste runs as a job, the worker would read a non-atomic bool that the GUI thread writes, which is a data race. Both the interface and the silent implementation expose that pointer.

I make FCancel a std::atomic<bool>. stopRequested() and clearStop() keep their signatures. I drop stopFlag() from the window, from the interface and from the silent progress along with its m_stop member. I do not hand out a pointer to the atomic. Instead, the copy in KopierFil keeps a local flag, seeds it from stopRequested() and refreshes it after every chunk. The interface comment then has to say that stopRequested() may be called from any thread. A test should press Stop mid-copy during a job paste and check that the current file and every later file are abandoned. It should also check that reopening the window clears the flag.